The hostile-model test's per-frame call budget is wrong on both sides. For a body that draws, it is tied to a library constant, not to the stated cap of 256 materials. For a refused body, it still lets calls reach the own car's count. A refused body should draw nothing and cost strictly less.

Right now the test computes a slack named `walk` as 7.0 times `xfile::kMaxMaterials` when `model.draws` is set, and zero otherwise. It then asserts `gameCallsPerStep` is at most the own car's count plus that slack. I see two problems. First, the draws bound depends on a library constant, so if that constant moves the test moves with it and stops guarding the stated cap. Second, for a refused body the check is only "no more than the own car". That tolerates a refused body that still walks materials and issues calls, which is exactly what it should not do.

I'll split the check on `model.draws`. When the body draws, I'll keep the less-or-equal check but spell out the cap: seven calls per material, at most 256 materials, so own plus 7 * 256. When the body is refused, I'll require strictly fewer calls than the own car and attach the message "a refused body draws nothing". The strict check fails if a refused body ends up costing as much as the stock body.